Two test files each define their own helper that turns a list of id strings into a list of CommitInfo whose only field set is the id. The rebase plan tests call theirs commitsNamed and the commit row index tests call theirs listing. The bodies are identical. Two benchmark contexts also repeat the same code for counting the commits HEAD reaches. Each of these should live once in shared test support, so the copies cannot drift apart and new tests can use them without writing them again.

In the interactive rebase tests, commitsNamed sits in an anonymous namespace. It builds a QList<CommitInfo> with one default CommitInfo per id, setting nothing but commit.id. The tests use it three times. The plan case builds ids from the param's steps. The order test passes five literal ids. The run test pairs a real base commit with the ids it collects. The CommitRowIndex tests have a helper named listing with the same body. Both models read only the id and the position, so one shared version does the job. I'm naming it commitsWithIds so the call site says what the list contains.

I'll put it in a support/CommitListing.h header next to TempRepo.h, in the pallix::test namespace. Each test file then pulls it in with a using declaration in place of its local definition, and the test bodies only change the name they call. The result has to stay exactly as before: order kept, duplicate ids kept as separate rows, and no other field touched. The CommitRowIndex test relies on this because it lists id a twice and also passes "odd", which is not hexadecimal. The helper must pass both through without checking them. Whether the header should be inline or have a source file still needs deciding against how the support library is built.

The benchmark side gets the same cleanup. Each of the two Context classes runs git rev-list --count HEAD in its constructor body and assigns m_commitCount. I'll move that into a countCommits(scratch, repository) function declared next to cachedHistoryRepository and call it from the initializer list after m_repositoryPath. That order only works if m_commitCount is declared after m_repositoryPath and m_scratch. I need to check those declarations before relying on it. No new test is needed. The existing tests passing unchanged is the check.